When the app is ended by a signal, such as the desktop session ending or a kill, it always exits with status 0, even when something could not be kept. A failed launch also returns without tearing down. The exit status after a signal should say whether anything was lost, so scripts and session managers can tell. A failed launch should still release the window and what it shows.

Today Application::run installs handlers for SIGINT and SIGHUP that only set a flag. A repeating timer notices the flag, calls terminate(), and the loop stops. After that, run tears down and returns 0 no matter why the loop ended. A failed launch returns 1 straight away without tearDown(). The delegate already gets shouldTerminate when the person closes the window, but after a signal nobody can be asked anything. So there is no way to report that, for example, a save did not complete.

I'm adding a delegate hook, statusAfterSignal, that defaults to 0. The delegate returns non-zero and explains the problem on standard error. In run, the watcher records that the signal ended the run, so a terminate() from the window close keeps status 0. The hook is asked before tearDown while the delegate still exists, and only if delegate_ is set. I'm also updating the run() comment to give the three exit codes. A test should check that a signal-ended run returns the delegate's status, that a normal terminate returns 0, and that a failed launch returns 1 and still tears down.